Several test files hard-code their own loopback addresses. One test pins its bridge to a fixed loopback address, and other tests pick their own ranges independently. Nothing keeps these choices apart, so two tests can end up on the same address and interfere when they run in parallel. Each test group should get its own address block from one shared place, so that they cannot collide.

In InstanceGuard.OneBridgeAtATimeAndFreedByKill I write a settings.xml with the literal 127.0.0.251 in IPAddress, SimulatorIP and RHMIP. Nothing listens at that address, so the first bridge keeps retrying. I then wait for the text "Fixed IP configured: 127.0.0.251". The adaptor-json, streaming, sleep and unit emulator tests hand-pick addresses in the same way (127.0.4.x, 127.22.160.x). Nothing coordinates these choices. Under parallel ctest, one test's refusing address could become another test's listening unit. The fix is to route everything through the shared Loopback helper in tests/support/loopback.h, with one LoopbackBlock entry per test group. This test uses the AppCommandLine block. I could reserve a single fixed literal for this test instead, but that would spread the same ad-hoc allocation problem further. A named block can be checked centrally.

Here I take host(0) of that block and compute it once as a std::string. I splice it into all three XML elements and into the awaited text so they cannot drift apart. Because the XML is now built by string concatenation instead of adjacent literals, one of the first two pieces must be a std::string for operator+ to work. That holds, because the address is the second piece, and every later + has a std::string on its left. The test should still show that the first bridge reports the fixed address. It also relies on nothing accepting connections there, which the helper's block must probably guarantee.